The settings that make up a custom bank format (the marker, the eight field and eight length slots, the date pattern, the void and check-issue record values, and the CSV and fixed-width options) have their key names and fallback values spelled out by hand in several places. The key text is built from literals here and again in the editor dialog, and each reader passes its own default. A typo or a changed default in one place would quietly split a format's settings. Each key and its default should be defined once, and every reader and writer should agree on them, without changing any stored key text.

Right now this file builds every custom-format key by joining strings itself. slotKey glues name, a suffix literal and the slot number. The other key functions append literals like "dateFormat" or "OptionCSV". The marker key is kCustomFormatPrefix plus the name. loadCustomFormatDefinition reads through textPref, which wraps getPref with a caller-supplied default. Those defaults come from kDefaultCustomDateFormat, kDefaultVoidValue and kDefaultCheckIssueValue in the header, plus inline true and false for the two options. Other readers repeat the same pattern. customFormatLayout reads each field slot with an empty default, and customFormatIsCommaSeparated passes true again for OptionCSV. So the key spelling and the default for one setting are spread across files.

There is a settings table for key names and defaults, and each entry can form its key from a name and an optional slot. I want each key function here to delegate to that table entry's key() rather than build text itself. I keep the functions themselves, because customFormatKeys and probably the writers and the delete path still work with plain key strings. Reads go through getSetting with the entry, the name and the slot where there is one, so the default comes from the table. A small textSetting helper covers the three text values. I drop slotKey, textPref and the header default constants. Keeping the constants next to the table would just bring back a second copy. Anything else that still refers to those constants needs a look.

The key text must stay identical. The name is joined with no separator, so Payroll's first field is PayrollCustomField1 and the empty-name format's is CustomField1. The marker must still equal kCustomFormatPrefix followed by the name, since bank list entries are matched against that prefix. customFormatIsCommaSeparated checks value.isBoolean(), so the table default for OptionCSV has to be a boolean true, not the text "True". Otherwise a format with no stored option would fall into the text branch. The table defaults still need a check against the old ones: empty for field and length slots, MM/DD/YYYY, V, I, true for CSV, false for fixed.

Alongside this, the header comment should point to the table instead of quoting literals. The dialog's control object names, which mirror the key suffixes, should come from the table's keyName(). The per-account options reader should move to the same getSetting path. Tests should pin the exact key strings for a named format and the empty name at slots 1 and 8, including the marker. They should also check that loading a format with nothing stored gives the old defaults. Finally, customFormatIsCommaSeparated should still return true for an unknown format.